The settings-file tests for Linux carry their own copy of the temporary-folder and environment-variable plumbing: a private helper that saves and restores XDG_CONFIG_HOME and HOME, a mkdtemp-based fixture, and byte-reading and string-repeating helpers. The shared test support already does most of this for the Windows tests. The suite is also split into many small tests that cover the same ground. I want these tests to use the shared temporary configuration folder and to be compact, and they must still pin down the same behaviour. Otherwise the two copies of the setup drift apart.

Today the SettingsFile fixture builds its own world. It has an EnvironmentVariable class that remembers a variable and puts it back in its destructor, and a constructor that calls mkdtemp on a "vorlix-settings-XXXXXX" pattern. That constructor points XDG_CONFIG_HOME at root/config and HOME at root/home. The fixture also has readBytes, repeated, and an iniPath() that it rebuilds by hand. testing_support::TempConfigDir already creates a temporary root and redirects XDG_CONFIG_HOME, and it offers iniPath, readIni, writeIni and makeUnwritable. The only real gap is that it leaves HOME alone, and the fallback test unsets HOME outright. So I extend the helper to save both XDG_CONFIG_HOME and HOME in a small map and to point HOME at root/home. Its destructor then restores or unsets each of them. With that, a test can call setenv and unsetenv directly, because the helper puts the environment back when it is destroyed. That is why EnvironmentVariable can go rather than be moved.

With the helper in place, the fixture shrinks to three things: contents() over readIni, store() over writeIni, and a mode() that reads the permission bits of the real ini path. I keep a plain const iniPath member, root/config/定时关机参数配置.ini. The tests then compare GetIniPath against a path the test spells out itself, not one derived from GetIniPath. The string repeater stays as a local times(count, text), because the Windows test no longer has one.

I also fold overlapping tests together. The first-read test now covers the missing-default case: the second read with a different default still returns 2099, and the file gains "结束年份=2099". The untrimmed-values table gains an empty stored value that reads back as the default. The byte-order-mark test merges into the byte-for-byte test. That test now starts with a BOM and writes both keys through WriteIniValues. It expects the new key to land right after the existing 开始年份 line, before the trailing garbage. It also reads " 1 " back untrimmed from the other section. The all-or-nothing check, where a newline inside a value makes WriteIniValues fail and leave the file unchanged, moves to the front of the mode-and-owner test. The symlink test reads through the link with contents() instead of opening the dotfiles target directly.

For the unusable-place case I use makeUnwritable, which I change to write "keep" into the regular file it sets as the folder. The test then expects the read path to yield nothing, so contents() is empty. After that it points XDG_CONFIG_HOME back at root/config itself for the fifo and read-only steps. The comments that explained those steps become one comment above the test.

The edge cases that must stay pinned are these. The umask decides the mode of a file created on first use, 0644 normally and 0600 under umask 077. A save replaces the file with a new inode and keeps mode 0640. Under root it keeps the 65534 owner. No temporary file is left beside the ini. A fifo or a 0444 file is never replaced. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config, and an unset HOME falls back to the passwd entry.

Beyond this file, the POSIX helper returns GetIniPath as a path directly. The Windows helper and the Windows settings test get the same tidying: a shared savedEnvironment_ map, the folder loop written against temp_directory_path, std::erase for carriage returns, and merged tests. The header probably needs the map member in place of saved_, and that still needs a look.